The full decode and the quick recording scan each carry their own copy of the loop that walks every data block, reads the block's base tick, and steps through its records. For each record they look up the stream from the sender byte, skip unknown sensors, and compute the tick. The two copies are identical today, but any fix to record layout or tick arithmetic has to be made twice. If it is only made once, the scan's lengths and ordering verdict can quietly disagree with what decode actually produces. I want one shared record walk behind both, with no change in behaviour.

Right now `_kx_decode` and `_kx_scan` both call `for_each_block` with a lambda that does the same thing. It reads the base as `read_be32(block + 4)` and loops `r` from 1 through `kRecordsPerBlock`. Each record starts at `block + 8 * r`. The stream comes from `dispatch[record[0]]`, and records whose stream is `kStreamCount` or higher are skipped. The tick is `base + record[1]`. After that, decode copies `record + 2` into a `RawSample`, while scan only updates `last`, `in_order` and `counts`. The scan exists to predict what decode will yield, so the two must interpret records identically. Keeping two copies is exactly how they would drift apart.

I'll add a templated helper, `for_each_record`, next to `for_each_block` in the anonymous namespace. It takes the stream, the dispatch table and a visitor, and owns the block walk, the base read, the record offset, the dispatch lookup, the unknown-sensor filter and the tick addition. The visitor gets the `Stream`, the computed `int64_t` tick, and the record pointer, because decode still needs the payload bytes after the two header bytes. Scan can leave that parameter unnamed. I considered having the helper build `RawSample` directly, but then it would be tied to decode's storage. The plain triple serves both callers. I'm keeping it a template, like `for_each_block`, rather than using `std::function`, so the inner loop stays inlinable.

The conditions have to stay exact. The old code skips with `s >= kStreamCount`, so the helper visits only when `s < kStreamCount`. Records run from index 1 up to and including `kRecordsPerBlock`, which keeps the 8-byte block header at offset 0 out of the walk. The tick is still computed in `int64_t` from a 32-bit big-endian base plus an unsigned byte offset. The `kx_DecodeError` from `for_each_block` is passed straight through, so truncated or bad blocks report the same as before. Decode's later per-stream `_transfertData` loop and scan's `lengths` fill are left as they are.

Since behaviour should not change, tests should pin the agreement between the two paths. On a recording with several blocks, some records from unknown senders, and ticks that go backwards within one stream, scan's per-stream lengths should match the sample counts decode produces. The `in_order` flag should be false exactly when a repeated or earlier tick occurs. Decoded ticks should equal the block base plus the record offset. The existing error cases for truncated input should still return the same codes.